The inspect wizard is only an empty window with a caption, and nothing opens it from the inspection settings dialog. The wizard should actually preset the settings dialog's checks and edge sections, open from it, and stay above it. Its captions and items should follow the active language.

Today this header declares TWizardForm as a bare QDialog next to TFlowForm. Its constructor only registers the WizardForm global. Program::Start creates it with no parent, and ApplyLaterWindowTexts only sets its window title from kInspectWizard. A real wizard needs its own controls, a preset target and text handling. That is more than a stub should carry, so I'm moving the class and its global into its own wizard_form header under ui/inspect. This header then keeps only FlowForm and the texts pass. The QDialog include goes in favour of QWidget, and the comments are reworded to match.

Other files have to follow. The texts file includes the new header and calls WizardForm->ApplyTexts. Program::Start parents the wizard to main, so it stays above the settings dialog. Start also wires SetGlobalKeys, SetupForm->SetWizard and SetTarget, which forwards to ApplyWizardPreset. SetupForm includes the new header as well.

ApplyWizardPreset should do nothing when no frame is selected. A test should check that a preset fills the edge controls, and that the wizard's texts change with the language.